The pty test helper reports a child killed by a signal as the negated signal number. Shells report such a death as 128 plus the signal number. The terminal code is about to die by the signal itself, so tests should see exit statuses in the same form a user's shell shows.

PtyChild::wait polls waitpid with WNOHANG. Once the child is reaped, it returns WEXITSTATUS for a normal exit and -WTERMSIG otherwise. The child's ending-signal handler is changing. It will now undo the terminal changes, restore the default action, unblock the signal and raise it. The _exit(128 + n) stays only as a fallback. So a child interrupted by SIGINT, which used to report 128 + SIGINT through its exit code, will now be reaped as signalled, and wait would return a negative number. Mapping the signalled case to 128 + n keeps both paths giving the same value. Tests that check for the shell's number then hold whichever way the child ended.

The -1000 timeout value stays distinct, but a plain exit code of 128 + n does not. The doc comment needs updating to say this. A test should send an ending signal such as SIGINT or SIGTERM and expect 128 + that signal. Existing expectations that use negative values probably need a look.